The tests that drive the real Qt file dialogs on the test run's X server are unreliable. They answer a dialog by typing a path into its file name box and pressing Enter. Sometimes the dialog does not take the whole path. It can open a folder partway through the typing, or a completion list can swallow the Enter key. When that happens the dialog stays open and the test hangs with no end. The dialogs should be answered the way a user would, so the path is accepted reliably. If a dialog cannot be answered, the test should fail instead of hanging.

Right now typeIntoNextFileDialog polls every 50 ms for a QFileDialog as the active modal widget. When it finds one, it clears fileNameEdit, sends the text with QTest::keyClicks, presses Return and sets *typed. Two things can go wrong. The polling never stops when no dialog turns up. And once the keys are sent, nothing checks that the dialog actually closed. Typing key by key is the probable cause of the misfires. Each "/" can make the dialog go into that folder while the rest of the path is still arriving. The completer popup can also grab the Return meant for the dialog.

I'll paste the whole path at once with setText, so the folder-jumping has nothing partial to act on. Then I'll hide the completer's popup if one exists. Instead of pressing Return, I'll click the button in the dialog's "buttonBox" that has AcceptRole, as a user would. I considered keeping keyClick but sending it to the dialog rather than the box. A popup could still eat it, so the button click seems more direct.

After the click I check whether the dialog is still visible. If it is, I retry, because a stray completion may have taken the first try. I'll bound everything with one attempt counter, kAttempts at 200. Waiting for the dialog to appear and retrying an open one both count against it. If no dialog shows up before the limit, the timer chain just stops. If a dialog is up at the limit, I reject it. Either way *typed stays false, so answerDialogOf reports failure instead of hanging forever.

*typed should only become true once the dialog has actually closed. Tests should check that a path with several folder components comes through to the app intact. A separate small fix makes FakeConverter::logLines return an empty list when the log cannot be opened. That way a failed dialog shows up as a normal assertion failure.